Counting a text that uses the inclusion dictionary is slower than it should be on the common case of coded words. Every coded word still reaches into the dictionary entry's record and its string for its category and weight. On the full scan path, it also repeats the exclusion-list lookup for its category every time the same entry is met, even though the answer never changes within a run. I want coded words to be cheaper on both the full and the known-word paths. Tallies, changed-word counts and overlap handling, including an excluded category dropping its overlaps, must stay exactly as they are.

Today `CountingRun` keeps one `CodedEntry` per inclusion-dictionary entry. The entry holds a pointer to the dictionary's `ItemTypeS` record plus cached tally indices and a `CategoryExcluded` flag that starts at -1. To get a coded word's category and weight, `ScanText` and `CountKnownWord` both dereference `Item`, and so does the overlap loop for every overlapping entry. So each coded word loads the record and then its category string, wherever those live. On top of that, `ScanText` ignores `CategoryExcluded`. Whenever exclusion is on, it calls `dict::Lookup` on the exclusion list for the category of every coded word. `CountKnownWord` already computes that flag lazily and reuses it.

I'll copy the category, as a `std::string_view` into the entry's own text, and the weight into `CodedEntry` in `SetUp`. A coded word then touches one contiguous array. Keeping the pointer and caching only the exclusion answer would leave the pointer chase in place. Copying the category into an owned `std::string` would cost an allocation per dictionary entry for no gain. The view is only valid while the dictionary's storage stays put. `Coded` is rebuilt in `SetUp`, but I should still check that nothing reloads or reshapes the inclusion dictionary mid-run. I also need to check that `Weight` on the record fits in `int32_t`. `RecordWord` already takes category and weight as separate arguments, so it should need no change.

In `ScanText` I'll reuse `CategoryExcluded` in the same way `CountKnownWord` does: look it up once and store it. There is a subtlety. The existing comment says an excluded category empties the overlap hits. That probably happens as a side effect of the exclusion lookup itself. Once the lookup is cached and skipped, the emptying no longer happens, so I'll clear `M.OverlapHits` explicitly when the category is excluded. The comment should also note that the exclusion list holds no equal entries, which is why that lookup adds no hits of its own. I still need to check what `dict::Lookup` does to `OverlapHits` when the category is found, and when it is not. Skipping the lookup for a non-excluded category must not leave hits that the old lookup would have cleared. `CountKnownWord` clears them unconditionally after its lookup, which suggests the two paths treat overlaps slightly differently.

The flag is computed with `exclusion` in `ScanText` and with `L.DictOptions.ExclusionActive` in `CountKnownWord`. Sharing one cached value between the paths is only right if those two agree for the whole run. I'll confirm that before relying on it.

For an index with no record, the entry keeps an empty category, zero weight and `Included` at -1. Before, such an index would have been dereferenced as a null pointer. I doubt `Lookup` ever returns one, but the new layout at least degrades quietly. The remaining uses of `.Item` must all go, and `Coded` entries in the overlap loops become `const CodedEntry &`.

Tests should run the same texts with exclusion on and off and with overlaps on and off, and check that every tally and `ChangedWords` count matches the current behaviour. One case should have the same coded word occur many times, both on the known-word path and the full path. Another should have an excluded category with overlapping entries, checking that the overlaps are dropped the first time and on later hits, when the cached flag is used.